The curve built from an unfinished track's block energies fills the gap between two seen blocks with a line drawn in decibels. A window's loudness comes from its mean energy, so that fill makes windows across a gap read quieter than the seen ends imply. Gaps should be bridged so that windowed loudness over filled blocks stays consistent.

DrawnEnergies takes the seen blocks from m_blockEnergies, from the lower bound at inOrder.size() onward, and makes one value for every whole block (m_nFrames divided by CurvePlacement::kPointFrames). Blocks before the first seen block or after the last copy that block's energy. A block between two seen ones is set by converting both neighbours to dB, with the energy floored at 1e-20, moving along a straight line in dB by the fraction t, and converting back with pow. That is geometric interpolation in energy. Because a log-linear curve bends below the straight line between its ends, any window over a gap where the level changes gets too little mean energy, and the loudness taken from it is too low.

The fix is to interpolate the energy values themselves: before plus (next minus before) times t. The dB lambda then has no use, and the std::log10/std::pow calls here go away with it. Both ends are non-negative, so the result is never negative. Equal ends, edge copies and the empty return stay as they are. A test should check that a block midway between seen energies 1 and 100 is about 50.5, where it used to be 10, and that blocks outside the seen range still copy the nearest seen value. Comments and any tests that expect the dB-line values probably need a look.